Tests and scripted players cannot set the own rows to a chosen layout through the table's normal controls. The table only lets a player exchange two places, one pair at a time. I want a way to work out that sequence of exchanges from one layout of the same thirteen cards to another. With it, a test can arrange the rows the way the computer would and then play a whole round by pressing buttons. The table itself must still offer no automatic arrangement.

Today the header offers InitialRows, SwapSlots (it exchanges two places, and refuses a dead Front slot or the same place twice) and SlotAt for hit-testing. There is nothing that turns one arrangement into another. A scripted player would have to work out its own clicks. So I'm adding a free function that returns pairs of Slots. Each pair can be replayed as two slot clicks through the flow, the same way a person would do it. That beats writing the Arrangement directly, because the flow would skip its own selection and naming logic.

The walk goes through the places in reading order: Front up to kFrontCards, then Middle and Back with 5 each. At each place it looks for the wanted card later in the list and swaps it in. It works on a copy and records only the real swaps. If a card can't be found, the two layouts don't hold the same cards, and it returns an empty vector. That is ambiguous when the layouts are already equal, since the result is empty then too. Tests should cover the equal case, a permutation that reaches `to` when replayed, and the case where the cards differ. The header also needs <utility> and <vector>.